The snow and title menu movies (KS.movie0.gif and KS.movie2.gif) play slower than intended and don't step evenly with the menu pages. Each movie frame should advance once per page frame, while the held title frame still pauses as it does now.

Right now makeMovie gives movieSnow and movieTitle a 10 cs delay on every frame except title frame 19. The menu pages run at 10 frames per second, so a page frame lasts 10 cs. A movie frame moves on only once its delay is exceeded. A 10 cs delay therefore is never exceeded after one page frame; it is exceeded only on the second. The result is that these movies play at roughly half speed and look choppy. Lowering the delay to a value just under 10 cs, such as 8, means each page frame crosses the threshold, so the movies advance exactly one frame per page frame.

I'll leave the racer movie alone, since its 7 cs delay is already under the threshold. The override on movie2 frame 19 stays at 120 so the finished title still holds. I'll write a comment recording the "just under 10 cs" rule so nobody later puts the delay back to 10. A test should check the per-frame delays of the generated GIFs: 8 for snow and title, 7 for racer, and 120 at title index 19.